When a secondary window such as the analysis window closes, the main window can come back active with no field holding the keyboard. If a menu was opened with Alt from another window, the main window's menu bar keeps the focus instead. Either way, typing goes nowhere until the user clicks, which is a real obstacle for keyboard and screen-reader users. The keyboard should return to the field that last had it. Related gaps: buttons with no caption (including a box's clear button) are announced with no name, and the splash window has no title to be read.

Today makeAccessible names things, turns off tab-key navigation in item views, and installs EscapeCloses on some windows. Nothing tracks where the keyboard was in the main window. There is already a test showing focus comes back to Target after a file dialog, so modal dialogs are probably handled somewhere. A modeless secondary window like AnalysisWindow is not. When it closes, the window manager may activate the main window with no focus widget inside it. If a menu was chosen with Alt from another window, the focus can instead sit on the main window's QMenuBar, which still leaves typing with nowhere to go.

I want a small object owned by the main window that remembers the last widget in that window to take focus. It will listen to QApplication::focusChanged and ignore the menu bar. It will also restore that widget when the window is activated again. I'll call it KeyboardHome and give it an object name, so that other windows can find it with a direct-children lookup and don't need a pointer passed through the Quenlith object. It acts on WindowActivate, deferred with a zero singleShot so the window manager finishes its own focus work first. It does nothing when the window is hidden or inactive, or when a popup is open, so an open menu keeps its focus. It also does nothing when some non-menu-bar widget of the window already has focus, so a deliberate focus change is not overridden. For the target it uses the remembered widget, falling back to window_->focusWidget(). It checks that the target is still visible and enabled, and holds it in a QPointer, because the widget may be deleted.

Activation alone is not enough. In the Alt-menu case the main window may already count as active when the secondary window hides, so no WindowActivate arrives. I therefore also install a HandBackOnHide filter on every non-main window that has a parent. On Hide it looks up the KeyboardHome of the owner's top-level window and calls giveBack after a short delay of 100 ms. The delay gives the activation change time to settle. If the owner has no KeyboardHome, for example a dialog owned by another secondary window, it quietly does nothing. An alternative is to setFocus from each secondary window's close handler. That would need changes in every window class, while makeAccessible already runs for all of them.

While in makeAccessible, I'll give caption-less QAbstractButtons an accessible name taken from their tooltip. A caption-less button whose parent is a QLineEdit is the built-in clear button, and gets "Clear". Buttons that already have text or a name are skipped. A window with an empty title and no accessible name gets the application display name. That is mainly for the splash, which also needs to start calling makeAccessible in its constructor.

Edge cases I need to handle. The first is the menu bar having focus when giveBack runs, which is treated as "no real focus". The second is focusChanged firing for widgets in other windows, which is filtered by window(). The third is giveBack being called after the owner has been hidden; the visibility check covers that. The timers use the KeyboardHome as context, so they are dropped if it is destroyed.

The test should reproduce the Alt-menu case. Focus Target, open AnalysisWindow, make the main window active, and put focus on its menu bar, asserting that it is there. Then close the analysis window and wait, with a generous timeout of about 2 seconds, for the focus widget to become Target again.